The VST2 threading test opens the editor on a made-up parent handle rather than a real window. The plug-in now validates the handle it is given, so the test no longer gets an open editor to idle while the audio thread runs. It should open on a genuine host window and clean up afterwards.

The threading test currently calls kEditOpen with a fixed fake value, 0x2a00007, and expects 1. The binding's OpenEditor now hands the parent to parentWindow_.Adopt without a size, and Adopt probably checks that the value names an existing X window. The reworked opcode test expects a value like 1<<40 to make kEditOpen return 0. So the fake id would fail the assertion. Idling a window that was never opened would also skip the drawing path, and that path is exactly what this test is meant to race against the audio thread.

I'll use the X11 test host helper. I connect and assert that a display exists, with a clear message mentioning DISPLAY. Then I create a 320×200 parent, sync so the server knows about it, and pass its id to kEditOpen. After kEditClose I also close the instance and only then destroy the parent. That way the plug-in never holds a window whose parent is already gone. The test should still pin kEditOpen returning 1 and kEditClose returning 1, with kEditClose coming after the audio thread has been stopped and joined.